The help for `kplx completion` is thin. It shows only "bash" for SHELL. It does not say what the script completes or how to install it, and it does not list the exit codes. Other commands are getting fuller help pages. This one should read the same way, so users learn how to set up bash completion from `kplx completion --help` alone.

Right now defineCompletion adds a single required positional, SHELL. Its description is just "bash", and it is checked with CLI::IsMember({"bash"}). CLI11 then prints a bare help with a generic placeholder. It has no word on what the script covers (commands, options, file names, serials for -s and locations for -p), nothing on how to use it, and no exit codes. The report, load and log push commands are moving to a shared style: lower-case option text, a type_name, an about paragraph, examples and an exit-code table. I'll use the shared help_format and option_checks headers here as well rather than write a custom footer, so the layout and the invalid-value message match the other commands. SHELL gets a fuller description and the SHELL type name. The check goes through oneOf({"bash"}) instead of IsMember. The page gives two examples: sourcing the script in the current shell, and writing it into the user's bash-completion directory. The exit codes are 0 for success and 1 for usage, as with a shell other than bash.

The command's action is unchanged, and the captured shell pointer keeps its lifetime. A test should check three things. "zsh" is rejected with exit code 1. "bash" still prints the script. The help text contains the examples and the exit-code table.